The cash journal benchmark no longer measures what the journal window actually does. It times the journal as a statement that builds a work table, then sums from that table. The window instead reads the journal rows, keeps their sums by type, and builds the summary from those sums. The ledger list also uses a hard-coded date format rather than the site's own, and the tool needs a display to start. I want the timings, and the row count, to match what a user waits for in the window, and the tool to run headless on a server.

For each range (March 2024, then the whole generated span), the benchmark makes a `cashlist` work table. It times "journal" as `CashJournalSql::createTable` wrapped around `CashJournalSql::journal`, then times "journal summary" as `CashJournalSql::summary` over that table. The window no longer works this way. Its 查询 fetches the journal rows and keeps sums by type as it reads them. Its 统计 writes those sums into its work table and reads the summary from there. So the current number for "journal" is a server-side CREATE … SELECT that nobody runs. The summary number is measured over a table holding every journal row, when the window's table holds only a few sums.

I will do the journal step by hand rather than through `timed`. `timed` only runs statements and reports success, but here I need the rows fetched and folded into `CashJournalSql::TypeTotals`. I will run the journal query through `AccountViewSql::exec` and add each row's type and three amounts to the totals, taking them from the columns at positions 4 to 7. I will count the rows and print the elapsed milliseconds with the count. Fetching every row is the point, because that transfer is the cost the window pays.

Then "journal summary" times `totals.fill` into the work table followed by `CashJournalSql::summary`, which matches 统计. I considered keeping the created table and only switching the summary, but then the two timings would describe two different flows. If the journal query fails, I print its error and leave the totals empty. The summary step then still runs over an empty fill instead of aborting the loop, so the remaining checks and the ledger still get timed.

For the ledger I will put a `DROP TEMPORARY TABLE IF EXISTS` on the work table ahead of `WorkLedgerSql::createTable` in the fill. The window probably clears its table before each 查询 this way, and the drop should also keep a repeated fill from failing if the same ident is reused. It still needs a look whether `WindowWorkTable` can hand out the same name on the second range. The ledger list will take `lshDateFormat` instead of the literal `"yyMMdd"`. If that constant's format differs, the date formatting cost in the list changes to what the window really does.

Setting `QT_QPA_PLATFORM` to `offscreen` before the `QApplication` is constructed lets the tool start without a display. A `QApplication` is still needed, probably because the shared code expects one. The header comment should say that the statements are run as their windows run them.

To check the result, I will run it on a generated site and confirm three things. First, the journal line prints a row count that grows from the month range to the full range. Second, the summary step succeeds after the fill. Third, the ledger fill no longer errors on the second range. The summary sums should agree with what the window shows for the same range. The prepayment check should still list every generated prepayment row, since those rows keep no running balance.